The history screen's delete-entry and clear-all coroutines pass the result of `_currentUserId()`, a temporary, directly into `co_await` calls. Across the codebase, coroutine arguments should be named locals that outlive the suspension. That keeps lifetimes obvious and the style consistent.

In `_deleteEntry` and `_clearAllHistory`, the user id comes from `_currentUserId()` inside the argument list of a `co_await` on `history_->deleteEntry` and `history_->clearAll`. So the argument is a temporary inside a co_await expression. Whether the callee keeps a reference to it past the suspension depends on its parameter type, which I still need to check. Either way, the same pattern is being removed elsewhere in the codebase: user ids, messages and file-selector arguments are now bound to named locals before awaiting. I want this file to follow that rule too.

The fix is to bind `const QString userId = _currentUserId();` before each await and pass it in. I could instead change the callees to take `QString` by value, but that touches more code and still leaves call sites that are hard to read. Behaviour should stay the same. The null check on `history_` still runs before the id is read, and in `_clearAllHistory` the id is now read after the dialog resolves, exactly as before. A test should show that deleting an entry and clearing all history still act on the current user's id and update `grouped_` as before.